MODELGENERATOR keeps a long flat list of loosely prefixed members: lookahead-cache flags and sync points, nogood storage, backjumping bookkeeping, work counters, key-shape settings. It is hard to see which fields belong together, what leaveLevel must restore, and where new state should go. Group each concern's state so that it reads as a unit, without changing any search behaviour or results.

Today leaveLevel checks lookaheadCacheOn before dropping undone lookaheads, clamps nogoodScanned to the atom log size after undoing to markers, and under the same flag clamps atomLogSynced and supportTrailSynced to the current atom log and support trail sizes. These are loose members next to nogoodLiterals, failPrefix, keptKeyWidth and many others. I plan to gather them into per-concern members: cache (on, atomLogSynced, supportTrailSynced, costSlotCount), nogoods (scanned, literals, starts, watches, levelChoices, scratch), backjump (failLearnable, failLevels, failPrefix, levelSeen and the other stamps), work counters, and keyShape. This is a rename, not a redesign, so every use site has to move with it: nogood learning, the reason walk, kept candidates and leaveLevel.

In leaveLevel the order stays as it is: drop lookaheads, unpark, uncount, undo markers, then the min clamps. The clamps must still use std::min so a sync point never gets ahead of a shortened log. Accessor methods would be another option, but they would only add indirection over plain fields. The header declarations still need checking so the old members are really gone. A test should show that search output, model counts and the nogood and visit counters are identical before and after, including runs that backjump and learn nogoods.